The native tests for the Mnetgen/JLF reader check "a later record replaces an earlier one" only on a few small hand-made cases. Nothing stresses bundled JLF arc records, where product -1 means every product, mixed with single-commodity records on the same rows, or PSP supply records written in both supply and demand form. I want a check that many such interleaved writes come out exactly as the literal rule says. The native suite should also stop reaching for zlib and the shared data folder, since compressed parts and the generator's own instances are better covered by the Python tests.

The test file has a table of accepted instances and a table of refusals with exact messages. Two tests do not fit that shape. `GzipPart` sits under `KORVANE_HAVE_ZLIB`, writes a `.arc` with `gzopen`/`gzwrite`, and compares it against the plain read. `GeneratorInstances` walks four parents up from `__FILE__` to `shared/data/mnetgen`, skips if the folder is missing, and checks counts, capacity cells, finite bundles and balanced supplies for four named instances. The first depends on a build option and the second on the repository layout, so the native suite is not self-contained. I am moving both kinds of check to the Python tests, which the file header will point to. I still need to confirm that the Python side really covers the gzip part and those generator counts before I delete them here. With them gone, the `<cmath>` and `<zlib.h>` includes go too.

What the native suite lacks is pressure on the replacement rule. A record with product -1 writes a whole row of `kProducts` cells. A record with a single product writes one cell. When these interleave on the same pointer, an error in the reader, such as letting a group write skip cells that were already set, or applying bundled records in a different order, would not show up in the few hand-made cases. The same holds for PSP supplies, where the node can stand in either column and the other column is -1.

Writing interleavings by hand would miss most orderings, so I generate records. I use a small LCG with a fixed seed rather than `<random>` distributions, because those can differ between standard libraries and I want the same records on every platform. The test makes 400 records over 3 pointers and 4 nodes, with 12 products so that -1 is a large group. One record in five uses -1. The pointer is usually `(record / 7) % kPointers`, which gives runs such as a writer would produce and brings pointers back later. One draw in three picks a random pointer instead, to break the runs. Alongside the files I build a model table with a `set` lambda that applies each write literally, whether to one product or to all. Cost is `record` and capacity `2 * record`, so every value is a distinct integer and I can compare the vectors of doubles exactly with `EXPECT_EQ`.

Supplies work the same way. Each record picks a node, a product or -1, and one of two forms: "-1 node" is a demand, stored as `-record`, and "node -1" is a supply, stored as `+record`. The model applies exactly that. Cells that are never written stay at 0 in both the reader output and the model, which also pins that nothing spills into neighbouring rows. The `.mut` part gives each pointer a line "p 1", and the read uses `JlfKind::kPsp`.

The test should pin the whole `costs`, `capacities` and `supplies` vectors after the read, not only a sample. It should also report the reader's error message if the read itself fails, so that a refusal is not mistaken for a wrong value.

The header comment changes to say that compressed parts and the generator's instances are read in `tests/python/test_mnetgen.py`, so a reader of this file knows where that coverage now lives.